The door test checks that opening door 5 at (5, 5) opens its other cells nearby and leaves a cell eleven columns away shut. It never pins down where reach actually ends, or that column 0 stays untouched even when it holds a door cell inside that reach. The loaded map and the open/close test should cover a door cell exactly ten columns away, which must open, and the column-0 cell, which must stay shut. That way an off-by-one in the reach, or a scan that starts at column 0, gets caught.

Today the fixture's loadDoors puts door 5 at (5, 5), (6, 5) and (16, 5) with frame offset 2, and at (5, 6) with offset 0. It also adds a cell at (7, 7) without the has-door bit and a door cell at (0, 5). ADoorOpensAndClosesAllItsCellsWithinReach opens (5, 5) and expects (5, 5), (6, 5), (5, 6) and (7, 7) open and (16, 5) shut. So only the far side of the reach is checked, and only one column past it. A reach that is one column too short would still pass, and so would one that wrongly opens column 0.

I'll add a door cell at (15, 5) with frame offset 2 and a distinct value, 70, so it can be told apart from the others. That is ten columns from the origin, which the comment calls the farthest reached, right next to (16, 5) at eleven. The fixture comment that lists the door cells needs updating too. In the test, (15, 5) joins the cells expected open, and I add an explicit check that (0, 5) is not open, noting that it is within reach but column 0 is never touched.

The rest of the test, after the open checks, probably walks the same cell set for closing and for the reloaded objects. Whether the extra cell changes counts in the close callback or in other tests that use loadDoors still needs a look. Only (5, 5) should show up in opened.